Downloading a file always goes through a partial file, and that partial is truncated even when the download has just created it and it is empty. On ext4 that truncation also makes the later close write the file back. So installs with many files, especially into folders that do not exist yet, pay for flushes that do nothing useful. A fresh or empty partial should never be truncated. Bytes already in a partial should be cut only when the download really starts again from byte 0. That includes the case where the synchronisation's scan found nothing but something turned up afterwards.

The test fixture's download helper builds the options for download_single_file_with_resume from the meter, server, installer, per-chunk delay, stall timeout and unreachable grace. Nothing in those options tells the download what the scan saw on disk. As I read it, when the transfer begins at byte 0 the partial file is cut to length whether or not it held anything. For a partial the download has just made, that call does no work. On ext4, though, a truncated file gets written back on close, so each brand-new file costs a needless flush.

Two things need to change. First, the partial should be truncated only when it actually holds bytes that must go. That happens when the server ignores the range and sends the whole body, or when the bytes found there cannot be resumed. Second, the scan already knows for each pending entry whether neither the final file nor its partial existed. The scan side is getting an untouched vector for this. I want that knowledge to reach the download as an untouched field in its options, so it can skip probing a file it has good reason to think is missing. The fixture's download helper gains an untouched argument, defaulting to false, and passes it through.

I will not treat untouched as a promise. Between the scan and the download, a partial can appear, from a user or from an earlier run. If the download trusted the flag and wrote from byte 0 over leftover bytes without cutting them, the result would be a corrupt file. So the decision to truncate should rest on what the open actually finds, meaning the file's real length. The flag only lets the download skip lookups it would otherwise make. The truncation should also go through ftruncate, not O_TRUNC at open, so that each cut is explicit and only happens when there is something to cut.

To pin this down, I will make the test binary define its own extern "C" ftruncate. It forwards to the C library through dlsym(RTLD_NEXT) and records the name each descriptor points to, read from /proc/self/fd. Calls inside the test executable bind to that definition, so every truncation is seen as it is made, with no change to production code just for tests. The recorded names sit behind a mutex, since the download may truncate from another thread. I clear them before each case.

The cases cover the edges. With nothing on disk, with and without untouched, there should be no truncation. The same holds for an empty manifest entry in both variants. An empty partial left from before also needs no cut, because there is nothing to remove. A 600-byte correct prefix whose range the server ignores needs exactly one cut. So does a 600-byte prefix of random bytes that appeared after the scan said untouched, where the served bytes show that prefix does not fit. In every case the download must still report Installed and leave the file as expected, and any recorded name must be the partial's filename, never the final file.

Beyond this file, the options struct needs the new field, and the synchronisation probably needs to pass the scan's per-entry untouched value into each download. That wiring still needs a look. The scan's test compares untouched against a serial reference that checks symlink_status of both paths. That reference covers missing folders and a folder blocked by a file, so the flag stays trustworthy wherever it is set.